Function definitions across the codebase put the opening brace on its own line, which doesn't match the attached-brace style we want throughout the project. The sources should be reformatted so function braces sit on the signature line, consistently and with no change in behaviour.

Right now every function definition here opens its brace on a fresh line: setApplicationIdentity, and UserDefaults::value, setValue and remove. The other sources do the same: the plist helpers, FakeMac, InventoryEngine, the model helpers and the brew argument builder. What we want is the attached style, where the brace closes the signature line. That fits the control-flow blocks, which already open their braces on the same line. The fix here is purely about layout. Bodies, namespaces and the QSettings calls with their sync stay exactly as they are.

I'm doing this by rerunning the formatter with brace-wrapping after functions turned off, not by hand. That way every file comes out the same and the rule sticks for future edits. The same run also rewraps some long signatures, such as InventoryEngine::runTool and the ProcessRunner::run declaration, and collapses the empty constructor body to {}. Those side effects are fine as long as nothing semantic moves. The existing test suite building and passing unchanged is the check that matters. No new test makes sense for whitespace.